When the next transaction tidies up leftover super-journals in a folder, it still keeps some that nothing will ever use. One case is a journal that was rolled back after a kill: its header is zeroed, but the pointer to its super-journal is still at its end. The other is a journal whose data file is missing or holds no pages. In both cases the super-journal stays forever. These should be treated as orphans and removed. The super-journals that a live, readable journal still needs must be kept.

As I understand the cleanup now, a super-journal counts as owned when a journal it lists still carries a pointer back to it at its end. The engine does roll such a journal back the next time its data file opens, and it removes the super-journal itself. That holds only if the engine will actually read the journal. A journal whose header is already zeroed is never replayed. A journal beside a data file that is absent or empty has nothing to open it. So the pointer alone overstates ownership, and these super-journals pile up in the folder.

I want a journal to own its super-journal only if three things hold: the pointer matches, the header is not zeroed, and a data file with pages sits beside it. I'd rather tighten that ownership check than delete the stale journals themselves. The engine owns those files, and the tidy-up should only decide about super-journals. The other rules stay as they are. A super-journal that names a journal outside the folder is not understood and is left alone. An empty one may belong to an owner that is about to write its list, so it is left too.

The existing "pointed to" case has to gain a real data file, OTHER.TPS with some content, or the new rule would wrongly remove its super-journal. The test should add a rolled-back journal whose leading 28 bytes are zero, plus a journal with no data file at all. It should expect both of their super-journals gone, while pointedTo, live and foreign still exist.